Function bodies in this code open their brace on the same line as the signature. That clashes with the brace placement wanted across the project. Definitions should put the opening brace on its own line, so the sources read consistently and formatting tools stop producing churn.

In this file, parseEd2kLink and checkEd2kLink both end their signature line with the opening brace. The same attached-brace habit shows up elsewhere: in the ConsoleDesktop and ConsoleLog methods, the ScriptedDesktop and TempDir helpers, the UTF-8 helpers, findTempFolder and the part-file parsing functions. I move the brace to its own line for function definitions. An empty constructor body like ConsoleDesktop's `: m_out(out) {}` becomes a brace pair split over two lines. Control-flow blocks such as `if (...) {` keep their braces attached. Short inline members like `openUrl(...) override {}` stay on one line. The rule is about function bodies, not every block.

This is whitespace only, so behaviour does not change. A formatter configuration probably needs a look so it enforces this rule. Otherwise the next run flips the braces back. No new test is needed. The existing parsing and console tests should keep passing unchanged.